The save benchmark prints only the figures of the current code and a check that save time grows no faster than the track count. The profile writer has just been reworked so that writing keys no longer rescans the lines for each one, but the output gives no way to see what that bought: a reader has to dig up old numbers by hand. Each run should print the earlier code's figures beside the new ones, for save, whole-file save and load, with how many times faster the save is. The scaling line should also give the earlier growth ratio.

Today main() prints one row per size: 80, 10,000 and 40,000 tracks a side. Each row has the medians for the save command, the save through the file, a plain write with fsync, load, load through the file and a plain read, plus per-track costs. When all three sizes ran, it prints the growth of save time from 10,000 to 40,000 a side and whether that stays within x5. It also prints the save at 80 a side as a multiple of the plain write. None of this relates the numbers to the code that came before the profile text started keeping its sections in indexed parts.

The earlier code is gone from the build, so I can't time it in the same run. Keeping the old TProfileText around only to benchmark it would mean maintaining two implementations. I'll record its medians as a small constant table keyed by tracks a side instead. These are the figures of the same benchmark on the same machine, noted as shared with other builds so nobody reads them as exact. After the existing table, a second table looks up each measured size in the recorded entries and prints before and now side by side, with the save speedup as before divided by now.

Load needs care. The earlier code loaded at most 10,000 tracks a side, so its loaded rows stop at 20,000 for both of the larger sizes. A bare load-time comparison would mislead, so I'll print the row count next to each load time. Sizes with no recorded entry just print no comparison row. The growth line keeps its x5 verdict and adds the earlier ratio, taken from the 40,000 and 10,000 entries. That ratio is well above x5, which is the point of the rework.

This is reporting only, so nothing in it needs a unit test. The behaviour it reports is pinned elsewhere. One test writes many keys and checks that the lines examined grow with their number, not with its square. Another runs a long series of random profile calls and checks the text against TIniFile call by call.